Saving a terminal's configuration can silently overwrite changes another program made to the same row since we read it. It also loses data: a stored language or drawer kind that matches no list entry reads as "nothing" and is saved back as Null. The save should write such values back exactly as they were read. It should also refuse to write when any column the record holds now differs from what was read. That includes changes the screen could never show, such as 7 becoming 9 or a yes stored as 1 becoming -1. Changes to columns the record does not hold must not block the save.

Today the terminal store turns a list position into a code through codeOrNull. When there is no position, it writes Null. A row read with pconfidioma '7' or pconfCajon '5', which no list entry stands for, comes back with language and drawerKind empty. Editing only the port name and saving then replaces those values with Null. The record carries the raw values it was read with in `stored`. So the save should write `record.stored.value(column)` whenever the entry is missing, instead of Null.

The conflict check has the same blind spot if it compares what the screen shows. A language changed from 7 to 9 decodes to "none" both before and after. A logo changed from 1 to -1 reads as yes either way. Comparing decoded fields would miss both. So the check must compare stored values, column by column, over a fixed list of every column the record holds. That includes pconfTpv, pconfCod, pconfPuerto, the drawer kind and drawer port columns, pconflogo and, probably, language and profile. Columns outside that list, like Enviosp, are not compared. A Null profile becoming 0 must count as a change, so the comparison has to tell Null apart from 0, not go through toInt. The printer and serial stores are being brought to the same rule, so I keep the terminal side consistent with them. The save takes the row last seen and returns whether it wrote.

Edge cases follow from this. The drawer port is kept even when there is no serial drawer, so a change to it from 4 to 5 must still block the save. Nothing changed at all must write. The written row should carry the drawer kind, drawer port and language as read. The expected result after the save is 'COM2','5','4',-1,'7'. The logo is expected as -1, probably because yes is written that way, so I need to confirm what the store writes for it.

The test inserts one pconfig row with out-of-list language and drawer kind and a Null profile. It reads the row and confirms that both values read as nothing. Then it applies one change as if from another program, edits only portName, and saves against the row last seen. It checks both the return value and the pconfig columns. When the save writes, the row becomes the expected one. When it refuses, the row is left exactly as it was before the save.